The now-playing information the app stores never leaves the process: startExporting always returns false, so desktop media panels cannot show what plays and media keys do nothing. The store should be published over MPRIS2 on the session bus when a bus is reachable, and stopping the export should keep the stored information.

Right now NowPlayingInfoCenter only keeps info_ under its mutex. startExporting returns false, stopExporting does nothing, and resetForTesting only clears the dictionary. I'm going to give the center an owned exporter object that is held by a unique_ptr. The header therefore forward-declares the class, and the constructor and destructor have to move out of line, because a defaulted inline destructor can't destroy an incomplete type. setNowPlayingInfo publishes while it still holds the lock, so the bus gets sets in the same order the store took them. startExporting creates the exporter only if there isn't one yet and returns whether one exists. That means a call after stopExporting can export again, which is different from a one-shot design, and the header comment has to say so.

stopExporting moves the exporter out while holding the lock and destroys it after releasing the lock. The exporter's destructor ends the bus thread, and setters on other threads shouldn't have to wait for that. resetForTesting has to stop exporting as well as clear the store. The tests should check, on a private bus, that properties follow the store, that each set announces its changes, that artwork arrives as a PNG file, and that Play, Pause, PlayPause and Stop come back as remote-control events.